Framed rectangles, meaning a fill inside a one-pixel pen frame, are drawn more slowly than solid ones. A solid rectangle's rows are already written eight pixels at a time, with the processor's wide stores chosen once per rectangle. A framed rectangle's interior, however, is still filled pixel by pixel on every row. Shapes with a border are common, so this costs real time on wide shapes. I want the interior of each framed row to be filled as quickly as a solid row of the same width, with exactly the same pixels as today.

StoreRows and StoreFramedRows are both built with target_clones for avx2 and a default target. StoreRows has a special path for rows of eight pixels or more. It writes the colour in blocks of eight through memcpy from an EightPixels vector, and the last block ends at the row's end even if it overlaps the one before. Rows narrower than eight go through std::fill. StoreFramedRows writes the pen at both ends of each row, then fills everything between them with std::fill, using the pen colour on the top and bottom rows and the fill colour on the others. That middle fill never gets the wide stores, even though it makes up almost the whole row.

I will move the span logic into a helper, StoreSpan, which takes a first pixel, a count and a colour. StoreRows will call it once per row, and StoreFramedRows will call it for the interior. I could make the helper a target_clones function of its own, but then the clone would be chosen on every call, once per row. That undoes the point of choosing once per rectangle, which matters for a shape's side made of many one-pixel rows. So I mark it always_inline instead. Each clone of its two callers then compiles its own copy for that target, and the avx2 clone gets 32-byte stores.

StoreFramedRows passes width - 2 as the count. When the width is 2, the count is 0 and the short loop stores nothing, which is correct because the row is just the two pen pixels. If a width of 1 can reach this function, the count becomes negative. The short loop still does nothing, and the helper never calls memcpy with count - 8 because counts below 8 return early. Whether callers can pass a width of 1 still needs a look. For counts of exactly 8, the block loop does not run, because the test is x + 8 < count, and the single final block covers the whole span.

A test should draw framed rectangles at widths around the thresholds, such as 2, 3, 9, 10 and 17 and a few larger sizes, and at several heights including 1 and 2. It should check the pen on every edge pixel, the fill colour inside, and no change to pixels outside the rectangle or its stride padding. Solid rectangles at the same widths should come out the same as before.